Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are split or aligned differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the EXPECT_TRUE that checks the TTandrel title fits the whole startsWith call, including the QStringLiteral with KOVANTA_PROSJEKTVERSJON concatenated in, on one line. That line is longer than the limit the formatter enforces. The other files have the same kind of drift. Some lines are too long, and some joined or wrapped parameter lists are split where the formatter would split them differently. Hand-wrapping each case would probably just drift again, so I'll reformat to the formatter's output and check the result with the formatter itself.

Here the fix is to break after startsWith( and indent the literal on a continuation line. The macro concatenation and the streamed message stay as they are. The changes are whitespace and adjacent string-literal splits only, so no behaviour changes and no new test is needed. The existing title tests still have to build and pass unchanged, and a formatting check should report no differences.